Saved tracings show up in the plane view but not on the ball. When a tracing is recorded on the ball, whether of a single point's path or of the whole figure with its labels, nothing of it appears on the screen, the printed page or the exports. The ball should behave like the plane here: draw the recorded tracing with the rest of the figure on every output. Like the plane, it should hold the tracing back while a slider animation runs, unless the user has asked to keep tracings. Without this, tracings made on the ball are effectively lost.

The ball window's PaintFigure draws the slow-replay fill, then its lines and circles, then the temporary trail's mark list. It probably never replays the saved trace records at all, which is why tracings vanish on the ball. The plane already replays them and respects the rule that a running slider animation suppresses tracings unless keepTracings is set. The existing test, SavedTracingsWaitForTheEndOfASliderAnimationUnlessKept, checks only that rule, only for the plane, only for a path tracing, and only on the screen. So nothing would catch the ball's omission or a tracing that reaches the screen but not the page or the exports.

In TGeomSWin::PaintFigure I will call DrawAllTracings before the lines and circles. The guard: there are traces, no slow replay is running, the whole picture is being drawn rather than one drag layer, and either tracings are kept or no slider animation runs. Replaying the tracing moves the figure through its steps, so point visibility then reflects the last replayed state. I will recompute it with ComputePointVisibility so the live figure and its labels are judged as the figure stands again. A whole-figure tracing also needs its own step, so I will override DrawTracedFigure on the ball. It draws lines and circles, and only when labels are requested does it recompute visibility and draw the labels. I could write a separate ball-only tracing loop, but reusing the shared tracing path keeps the animation and keep rules in one place.

The test should use the common window type, engine::TGeom10Win, through w.window() instead of the plane-specific accessor. That way one body can cover both Kind::kPlane and Kind::kBall, and the traces, sliders, keepTracings and SetTraceCapacity used on it probably live there. It should loop over two trace kinds, 1 for the path and 3 for the whole figure with its labels. For each kind and each target (screen, print, SVG) it should check that rendering with the trace record differs from rendering without it. It then keeps the animation checks on the screen: no difference while sliders.animating is 1, a difference again once keepTracings is 1, and finally it resets the animation flag. SCOPED_TRACE naming the kind and trace kind will make a failure say which case broke.

I will set the record's # range to end at 0.5 rather than 2. The intent is that a shorter sweep still yields a visible tracing on both the plane and the ball, though I still need to confirm that it does in each. The record fields otherwise stay as before: capacity 20, record on, and the traced object from w.traced().